The rip history keeps one line per rip, but a rip that encodes several titles of a disc has nowhere to record how each title went. The history should also keep, for each title, its number, output file, result, reason, and seconds encoded and expected. Existing history files must still read back exactly, including odd bytes in names. Texts must still be written the way they were before, so an older reader sees the same label. A rip that is running across an upgrade must end in its own line rather than leave a second record behind.

Today a record is written field by field through `LineWriter` with `Text`, `Integer` and `Seconds`, and read back through `LineReader(...).Members` with a callback that gets a name and a value string. That form fits a flat object of strings and numbers. A list of per-title objects does not fit it. I could grow the hand-written reader to handle nesting, but arrays of objects with nulls and numbers are exactly what a JSON library already does well. So the record moves onto the shared line helpers, with an ordered object, `TextValue`, `IntegerValue`, `SecondsValue`, `DumpLine` and `ParseLine`, and the queue line moves with it.

The risk is the text convention. The old writer carried a byte that is not UTF-8, such as a Latin-1 `\xE9`, as `\u00e9`, and passed real UTF-8 through as raw bytes. An old line therefore holds `Caf\u00e9` that must come back as the single byte `\xE9`, next to raw `\xC3\xA9` that stays two bytes. A stock library would decode `\u00e9` into UTF-8 é and quietly rename the file, so the helpers have to keep the old meaning in both directions. Whatever way a stray byte is carried through the library internally, a label that merely looks like that carrying must survive. So the round-trip label gains a literal backslash-u text and `\xEF\xBF\xBF` sequences beside real é. The record must also still contain no raw `\xE9` and no newline.

The second trap is how the history finds a record. `IdPrefix` matches the start of a line, `{"id":` followed by the quoted id and a comma. If the library escaped the id even slightly differently from the old writer, a rip that began before the upgrade would not find its running line, and it would gain a second record instead of being rewritten in place. I build the prefix from the same dump of a one-member object so both sides share one escaper. A history test then seeds the file with an old running line and writes the ended record, and it expects exactly one record.

I keep the format additive. "titles" is written only when the list is non-empty, so a single-title rip's line keeps the same members as before, and the test clears the list and checks the word is gone. Each title object is written in a fixed order: title, output, result, reason, seconds_encoded, seconds_expected. The test pins that order and that seconds print as `10.0`. A title with no known encoded time writes null and reads back as nullopt. When the title number is read back, values outside `int` are ignored rather than wrapped.

The test should also pin down reading old lines verbatim. There should be an ended line with escapes, nulls, an exit code of 0, the old three-decimal seconds such as `12.000` and `90.125`, and a log path. There should also be a running line made mostly of empty texts and nulls. Rewriting that ended record must keep the label as `Caf\u00e9` followed by raw UTF-8. A line cut in half must still fail to parse.

Beyond this test, the fuzzer should push a title through the round trip. The queue line is being rewritten onto the same helpers and now keeps the title settings a rip began with, and its own test covers older queue lines. The remaining record members are probably read the same way, which still needs a look.